The shared test fixture code carries helpers that only a few test programs use. FeedFixture exposes a generator for "Entry <n>" lists alongside its document writers, and HttpServer has a convenience wrapper for serving generated bodies of a given size. Both make the fixture and server interfaces wider than they need to be. I want FeedFixture and HttpServer slimmed down to their core roles, and the memory, startup and benchmark programs to keep behaving the same: same entries, same generated responses, same measurements.

Today this memory test builds its feeds with FeedFixture::numbered(count, first). That produces entries titled "Entry n", with links under the entries path and creator "Author n". It serves oversized or gzipped bodies through HttpServer::serveGenerated(path, size, gzip, chunked), which only forwards to setRoute with contentType "text/plain" and the given gzip, chunked and generatedSize fields. So the wrapper adds nothing that setRoute does not already express. The numbered generator also has nothing to do with how FeedFixture writes RDF, RSS or Atom. It just lives in the same header.

I am removing serveGenerated from HttpServer and moving numbered out of FeedFixture into its own small header, NumberedEntries.h. Callers keep using the plain name numbered. The other route would leave the wrapper in place and give it more defaulted parameters, but the designated-initializer form of setRoute already reads clearly at each call site. No caller passes chunked, so that parameter can go. In this file there are two call sites. The memory-flat loop needs contentType "text/plain" with generatedSize bodyCap plus one megabyte. The peak cases need contentType "text/plain", gzip from c.gzip and generatedSize c.generated. Chunked stays at its default there, as it did before.

The startup program and the refresh benchmarks also call numbered, so each needs the new include and an unqualified call. Probably other tests use these helpers too, and I should search for any remaining FeedFixture::numbered or serveGenerated uses. The key check is that numbered behaves the same after the move, including the default first = 1. The measured programs should then report the same entry counts and the same response sizes as before.